When a question or option fragment contains images, a screen reader should hear each image in its place among the words: its alternative text, or "图片" when it has none or only blanks. Today a fragment that ends partway through an image tag, with a quoted value never closed, lets leftover attribute text such as a stray quote and characters get spoken. We want clean, predictable spoken text for every fragment, pinned down by tests.

imagesAsWords already turns each image tag into words. Its pattern walks the tag attribute by attribute, so a '>' inside a quoted value does not end the match. But a quoted value counts only when its closing quote is found. In a fragment like 文<img src="q.png" alt="末, the walk stops at the unmatched quote, the optional '>' matches nothing, and the match ends just after alt=. The alt pattern then finds no value, so "图片" is used, yet the leftover "末 probably stays in the text as if it were words. I will let a quoted value that reaches the end of the string close there, so a tag the fragment leaves open runs to its end. The simpler alternative, cutting everything after the last '<', would also remove legitimate text in fragments that merely contain a '<'. An unterminated alt still does not count as alternative text, since the alt pattern needs a closing quote or an unquoted value, so "图片" is what is heard.

The table for HtmlPlainText::readableText should pin down all of this. Paragraphs become lines. Alt text works in double quotes, single quotes and unquoted, and the tag name is matched without regard to case. An alt of only spaces counts as none. A '>' inside src or alt is allowed. Markup inside alt stays as literal words, and character references in it are decoded. An "alt=" inside another attribute's value must not count, which relies on the alt pattern requiring whitespace before alt. The image words sit with single spaces between their neighbours.

The other accessibility work, such as question titles, choice announcements and drawn rectangles, has its own tests elsewhere.